Two EntityList tests make weak or roundabout checks. The removal test ends with a convoluted assertion built from a pointer it kept only for that purpose. It never confirms that the removed object is destroyed exactly once. The nested-walk test only checks that each outer value is non-negative. It should pin down which objects the outer walk actually visits, so a regression in walk semantics gets caught.

In RemovingTwiceOrAForeignObjectIsHarmless, the pointer `a` returned by add exists only to feed `list.remove(a == nullptr ? nullptr : &outsider)`. That expression is a roundabout way of removing the outsider a second time, and it never exercises a plain null pointer. I'll drop the binding, call `remove(nullptr)` directly, and expect false. The more useful missing check is the lifetime count. Each Tracked adjusts `alive`, so after the list object is removed inside the walk, and once forEach returns, only the outsider should remain. Asserting `alive == 1` pins down that removal during a walk destroys the object exactly once and doesn't leak it past the walk. The test still confirms that the list is empty and that `last()` is null.

In NestedWalksKeepObjectsAliveUntilTheOuterWalkEnds, `EXPECT_GE(outer.value, 0)` says almost nothing. The existing comment already claims that the third object is removed in the first inner walk and that the outer walk then skips it. I'll record the outer values in a vector and compare the result to exactly {0, 1}, so the claim is enforced rather than only implied by `visits == 5`. The `alive == 3` check inside the outer body stays. It shows that the removed object is kept alive until the outermost walk finishes, even though the outer walk no longer visits it.